The test source holding the hostile-server helpers and their data rows does not match what the project's formatter produces. A format check or a formatter run rewraps several spots: the RFC 2217 handshake condition, the storm byte array, the hostile-server data rows, and the ser2net set-up in the Busy branch. Every unrelated edit to the file then comes with formatting noise, and any format check fails. The file should be formatted exactly as the formatter wants, with no change to what the tests do or expect.

This helper runs small hostile servers for the tq905 tests. When it speaks RFC 2217, it sends a fixed nine-byte telnet opening and waits for a reply with `readUntil(sub({5, 1}))`. It then sends the line settings as a chain of `sub(...)` calls. For `Kind::Storm` it builds a twelve-byte array and sends it, repeated 1024 times, until sending fails. `addHostileServerRows` lists seven rows, each pairing a `Hostile` kind with a scheme, the message the user should see, and tq905's exit status. In the Busy branch, the fixture starts a `Ser2net` on the pty's device path. It picks the accepter from the scheme, then connects a second client so the port is already taken.

None of this is wrong in what it does. The problem is layout only. Several lines are wrapped differently from how the formatter wraps them, or run past its column limit. So a formatter pass over the file always leaves a diff. The other test sources I am touching in this round have the same issue, for example the argv array and the `process.start` call in the tq905 tests. It is probably a column-limit or formatter-version change that nobody has applied across the tests yet.

I will run the formatter on the file rather than rewrap it by hand. Hand wrapping tends to drift from the tool again at the next edit. For the data rows I could try to force one row per line, for example with trailing comments or turning formatting off for the block. But that adds markers that exist only to fight the tool. I would rather accept its bin-packing of the `<<` chains, even though some rows now break after the scheme and others after the row name.

The care goes into making sure the reflow changes nothing. The two `QByteArray` literals carry explicit lengths, 9 and 12, because they hold NUL bytes. They must stay a single string with the same length argument; only the line break before the literal may move. The `!( ... && ... && ...)` chain in the RFC 2217 condition has to keep its nesting, so that a failed send or read still returns early. The ternary that picks `Ser2net::Accepter::Rfc2217` or `RawTcp` must still bind to the second constructor argument. In the rows, every message string and status number must be exactly as before, because each status is tq905's expected exit code for that row.

Nothing else in this file needs to move. In the same pass I am also making real fixes elsewhere. One test now records whether `QTest::qWaitFor` settled and reports when nothing was shown within 7 s. Another compares `ru_maxrss` against `64L * 1024`. There are also new RFC 2217 agreement tests that need extra includes. Those are separate changes. This file stays a formatting-only change, so that it is easy to review on its own.

No new test applies here, since behaviour does not change. What must hold is that the hostile-server cases still run with the same seven rows and the same expected messages and statuses. A formatter check on the file should then come out clean, with nothing left to rewrap.